When the media totals hold very large figures, whatever put them there, the cash-in-drawer figure and the report's sums of totals overflow. Reports and the Z report's close of the day then go wrong. These sums should show the largest figure money can hold instead of wrapping. That way a report, and the close of the day, always runs through whatever the totals hold.

Today CashInDraw works straight on Currency values. It subtracts cid, account, rounding, POtotal, credit_card, other_media, EFT and discount_total from the sales total and adds tip back. The report printer does the same with running totals like total += amount and t.account + t.tab_payment. Any of these can go past the 64-bit raw value when a field sits near INT64_MAX. I want to compute on the raw values in a wider integer (__int128, which holds ten 64-bit terms easily) and clamp the result only once at the end. Clamping each step would give different answers depending on order. I clamp to ±INT64_MAX rather than to INT64_MIN, so every figure can also be shown negated without overflowing again.

Besides CashInDraw, I'll add a ReportSum(a, b) to the header for the printer's two-term sums. Then PrintGroupRows and the TAB SALES line go through it. Other places that add totals probably need the same look. A day-close test should set Cash, credit_card, tip, discount_total and account to the largest value, with voidtotal at minus that, then run Z. It should check that the day still closes, z_number moves to 2 and the period totals roll to 0.